The panelsim header pulls in the whole command-line library, so every file that includes it pays for parsing CLI11 even if it only registers init steps. The header should need only its declarations. Any file that uses CLI11 directly should say so itself.

Right now the panelsim header includes CLI/CLI.hpp at the top. It does so only because it names CLI::App in the setup function pointer type and returns a CLI::Validator from mcu_setting. Both uses work with incomplete types. A reference parameter is fine, and so is a by-value return in a declaration. So I can forward-declare App and Validator in namespace CLI and drop the include. A comment will say why: files that only add init steps can skip the library. I'm also renaming the kmsg_write parameter from line to text. The text may hold more than one line, so "line" is misleading.

Once the header stops including CLI11, every source that really builds options or checks has to include CLI/CLI.hpp itself. That covers the device root and USB code, the mcu file, the pty and serial one, the jpeg one, and one more file. Each needs a look. Callers of mcu_setting need the full Validator definition there too. A clean build of each file that includes the header is the test. It should also compile a file that includes only the header to show it stands alone.